The ledger windows (Form9, Form20 and the others that pick a causale) each open the causale picker themselves, which ties the ledger to the archives' picker window. The ledger should be able to ask for the picker without depending on it, while keeping the same choice behaviour.

Right now Form9::Command3D1_Click and Form20::Command3D1_Click each fetch FORM12 from formHost(). When pickerCollegato_ is not already that picker, they connect FORM12::causaleScelta to a handler and then call showModal. So the ledger code includes the archives' causale_picker_form header and knows the picker's signal. I want the ledger to declare only a request: a callback type taking the caller, the QPointer that remembers the last bound picker, and a SceltaCausale function of (modo, VoceCausale). I also want a setter the main window calls at startup to install the real opener. apriElencoCausali forwards to it, and when nothing is installed it does nothing. A signal or an abstract interface would also work, but a plain std::function slot in the ledger keeps the direction of dependency simple.

The callers keep their own filtering. Form9 ignores modo 1 and 2. Form20 sets ModoElencoCausali to 2 and accepts only modo 2. The installed opener must keep the once-per-picker binding through `collegato`, so the handlers are not connected twice. It must also tie the connection to `chiamante`'s lifetime. A test should pin that the opener is called with the right caller and pointer, that choosing twice binds once, and that the field updates and focus moves are the same as before.